The move-list drawing and pointer tests do not follow the project's formatting conventions, unlike the rest of the sources being tidied alongside them. The gtest header sits among the Qt includes instead of first in its own group. Several assertions and calls run past the line-length limit, which makes them awkward to read in a side-by-side view and noisy when the formatter is run over the tree. The file should format cleanly and match the neighbouring tests, with no change to what any test checks.

The test file opens with the Qt includes QFont, QImage and QPainter, with gtest/gtest.h wedged in among them in alphabetical order, followed by the project headers MoveList.h and MoveListDelegate.h. The layout used by the other test files puts gtest first in a group of its own, then the Qt headers, then the project's own headers. I am moving gtest to the top and leaving a blank line after it, which is what the formatter's include grouping expects. The Qt group stays sorted, and the project group stays as it is.

Three statements are over the column limit. The first is the background-count check in TheEndLineIsTwoRulesAcrossTheItem. The second is the highlight corner-pixel check in TheHighlightFillsTheLineAndTheDotsAreDimmer. The third is the PressOnMoveList call inside the WhatAPressDoes loop. In the EXPECT_EQ calls, the second argument goes onto a continuation line aligned under the first. For the declaration, the break goes after the equals sign and the call is indented on the next line. This is how the formatter would lay them out, and it matches the other files tidied in the same pass, such as the browsing tests and the window tests. The long arguments could have been pulled out into local variables, but that would change the test bodies for no gain. Adding a formatter-off region would also work, but it would only hide the problem.

Nothing semantic changes. The arguments, the expected values (including the width times height-minus-two count and the line height of 16), and the streamed case names all stay identical. The table of press cases is left alone because its rows already fit. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over the file afterwards leaves it untouched.